The INI file class can say whether a key exists in a section, but it cannot say whether a section exists at all. Callers that port code using SectionExists need it under that name. It should ignore case the way key lookups already do, and it should report false for a missing file without creating one.

TIniFile already answers ReadString, ReadInteger and ValueExists. Section and key names ignore case: a file holding "[main]" and "serverName" answers ValueExists("Main", "SERVERNAME") as true. A missing file reads as empty, and reading does not create it; only the first write does. What is missing is a section-level query. I want SectionExists to reuse the same section lookup that ValueExists relies on. A separate scan of the file could drift from it in how it folds case or trims the bracketed name, so I would rather not write one.

The edge cases follow the existing behaviour. For a missing file, SectionExists("Main") must be false and must leave no file behind, because the test checks right afterwards that the path still does not exist. For a file with "[main]", SectionExists("MAIN") must be true. I will extend the two existing tests rather than add new ones: one in the missing-file case beside ValueExists, and one in the case-folding test against a differently cased section name.